When BWVOQ_DISPLAY selects the memory display, a converter run with the progress window ("-n") that fails shows its error box on a display nobody can answer. The run then never ends, and so does an editor-host save that goes through the converter. A failed run there should instead print its error to the console and exit with its usual code, as a run without a box would.

Right now a failed "-n" run on the memory display raises the error box and waits for its OK. That wait makes sense on X, where a person can click it. But when the memory display comes from the environment, nothing in the process plays that display, so the box waits for ever. I can't just treat every memory display as unanswerable, because tests and dialog scripts choose the memory display themselves and do answer it. So I want a query next to ChosenDisplay, something like SomeoneCanAnswer, that is false only when the choice came from BWVOQ_DISPLAY. The error path would check it and fall back to the console.

The test runs the real converter with "-n" and an output path inside a missing folder, with BWVOQ_DISPLAY set to memory. It must not hang if the fix is wrong, so it polls HasEnded through WaitUntil with a 60-second limit before calling Wait. That limit is why this file needs the progress tools header, which now re-exports the shared WaitUntil. The test then checks for exit status 255, output containing "not support (" plus the output path plus a newline, and no output file on disk.